Trimming a whole card with a scanner is far slower than it needs to be. The run trims one channel at a time and waits the full settle time before every single reading, so with many routed channels nearly all the meter time goes to settle waits that could be shared. When a route reaches the channels, the outputs of several channels should settle together and then be read one after another. Each channel must still search the same codes, end with the same results in the order the channels were given, and stop the same way on a failure or a stop.

Today Measure walks FOptions.Channels in order. For each channel it looks up the range, calls TrimChannel, and breaks on a failed result unless KeepGoing. TrimChannel reads the old codes, connects the meter by route or by asking the user, configures the meter for the range, and runs two searches through TrimPoint. Every code a search tries is driven and then read through Reading, and Reading calls Settle first. So each reading costs one full settle wait, and a channel pays that wait for every code it tries and for every repeat reading. With a scanner, none of those waits overlap.

The searches do not depend on each other across channels. So for the channels a route can reach, I can drive every unfinished channel at its next code, settle once, and then route the meter to each channel in turn and read it. The per-channel search state has to live outside the call stack for this: the zero search and the repeat reading of its found code, then the full-scale search and the repeat reading of its found code, with the spread kept per code. I will move that into a step object for each channel that has Drive, Take, Done, PointName and Result, and probably have it do the TTrimCheck verdict too, so that TrimPoint and its std::map go away. Settle leaves Reading and moves to once per round. Grouping by meter function and route belongs in its own type. Channels the user connects by hand cannot share a settle in any useful way, so they stay one by one and come after the routed groups.

Switching routes every reading would reconfigure the meter every time. I will cache the last function and full scale and skip Configure when nothing changed, and Connect will skip the route when the meter is already on that channel. Ask clears that cache, because a user moving leads may also touch the meter's settings. Inside a group I read in order of rising full scale, with a stable sort, which probably keeps reconfiguration to the range changes. The old FByHand prompt to move the leads back to the scanner is no longer needed, since by-hand channels come last.

Results have to look as they did before. Conclude sorts them back into the order the channels were given. Without KeepGoing it cuts them off after the first failure in that order, and it gives the failure notice only for channels still in the results. A channel goes back to its old zero as soon as its steps are done. All of a group's channels are recorded in FDriven before any is driven, so a stop or meter fault can put back everything touched. The group's first channel is connected before anything is driven, so a refused route still stops the run with every output untouched. SendRoute has to let TScpiCancelled through as it is, so that a stop during the route command is not reported as a bad route.

I will also count settle waits in FSettles, so callers can see how much of the meter time went to settling. The header comment and the TOptions note on Channels need to say that order now sets the reporting order, not the trimming order.

Tests should check that the codes, readings and results match the one-at-a-time run. A failed channel should end the results at itself even when later channels in its group were measured with it. A stop during channel 2's full scale should leave no results and every output at its old zero when routed, and two results when connected by hand. The tamper tests that counted readings since the last route need to count readings per probed channel instead.